The mechanical-test journal needs a column showing whether each test meets the standard's requirements. That verdict depends on the road-climate zone (ДКЗ) chosen in the filter. The browse window only supports a fixed caption, so it cannot say which zone the verdicts use. Nothing makes it re-read the page when the zone changes. The caption should always name the current zone, and the list should refresh when the user returns after changing it.

Right now the browse header has only a static caption string. buildUi creates a local QLabel named CAPTION and never keeps a pointer to it, so nothing can update the text later. focusRegained refreshes only when the file's write generation has moved. Changing the zone in the filter writes no record, so a journal whose conformity column depends on the zone would go on showing stale verdicts with a stale caption.

I'll add an optional liveCaption callback to BrowseDeclaration and keep the label in an m_caption member. buildUi creates the label when either caption form is set, and it prefers liveCaption. refreshPage asks for the caption text on every page read. focusRegained compares the label's text with a fresh call and refreshes if they differ, even when the generation is unchanged. Comparing the text avoids a second change counter for the zone. The catch is that liveCaption must be cheap and free of side effects. I also need m_caption to be non-null whenever liveCaption is set, and buildUi guarantees that. A test should change the zone, bring focus back, and check that the caption text and the verdicts both update.